Start-up is slower than it needs to be: every control the game creates gets the default font and an accessible name set on it, even when nothing would change, and Qt pays for resolving and propagating each one. Clicking a panel also grabs focus and draws a focus frame, which players don't want. Start-up should skip this needless work, and tab stops should take focus from the keyboard only.

Today TGadget::SetFont calls setFont on the native widget whenever a widget and a font exist. Every new control receives the default font, which it already shows by inheritance, so the call changes nothing visible. Qt still resolves the font and propagates it to the children, and start-up pays that for every control. SetAccessibleName likewise sets the name unconditionally, and the same name is announced again. I compare first: setFont only when widget_->font() differs from *font->handle, and setAccessibleName only when accessibleName() differs. font_ is still stored every time, so GetFont-style callers see no change. Skipping at the call sites would be more fragile than the guard inside the setter. The edge case is a widget whose font equals the default by value but was never set explicitly. That is fine, because inheritance already gives it that font.

SetTabStop uses Qt::StrongFocus, so a mouse click on a panel moves focus and draws its frame. Qt::TabFocus keeps tab navigation and drops click focus. A test should check that equal fonts and names don't trigger change events, and that a clicked tab-stop panel does not take focus.